On the tell-a-friend farewell form, pressing Enter (the main key or the keypad one) while typing in a name or email box, or with the check box focused, should send nothing. Only the Submit button should send a referral, whether it is clicked or has the focus when Enter is pressed. The desktop's standard Quit key combination should also work on this form: it should end the program straight away, with no message. Today neither behaviour is pinned down, so a stray Enter could send a referral the user never meant to send.

This promo test file already opens the farewell form through openFarewell. It can fill the four boxes with Fill and watch the harness: h->urls.opened for a sent referral, h->messages.shown for dialogs, and h->ender.ends for the program ending. One existing case, enterRightAfterOpeningExits, shows that Enter right after the form opens ends the program. That Enter acts on whichever control has the focus, so I have to be careful: Enter typed inside a field must not be passed up to some default or auto-default button. It must not send, it must not exit, and it must not hide the form.

I fill the form with a referral that would pass validation. This matters. With blank or bad input, a stray send could be masked by a validation refusal and the test would pass for the wrong reason. With good input, any send reaches h->urls.opened or at least leaves a message. I loop over txtName, txtEmail, txtFriendName, txtFriendEmail and the Check1 check box. In each I set the focus, check that it landed, and press both Qt::Key_Return and the keypad Enter, since keypad Enter carries its own modifier and some handlers treat it apart. After each I check four things: no URL opened, no message shown, no end, and the form still visible. Then I check the other side. With cmdSubmit focused, Return counts as a click, so exactly one URL opens and the program keeps running.

For quitting, I use the first sequence that quitKeys() returns, from formbase/file_menu.h. That keeps the test on the same key the menus use and avoids hard-coding one platform's combination. I send it to a focused text box, because a shortcut that only works when a button has the focus would not be enough. I let the harness settle, then expect exactly one end and no message. The entry and flow tests are gaining matching quit-key cases, so this form probably needs the same app-wide shortcut handling. I still need to check how the form itself handles it.